The one-line `clamp` friend in `FloatQuad` is much longer than the other operator definitions around it, which makes the struct harder to read and likely runs past the project's line-length convention. It should be reformatted into a multi-line body that matches the style, with behaviour unchanged.

Today `clamp` is a single-line friend function. It takes the element-wise minimum of `x.v` and `hi.v` through `_mm_min_ps`, then the maximum of that with `lo.v` through `_mm_max_ps`. The comment above it says it matches std::clamp for finite values. Its signature takes three `FloatQuad` arguments and its body is long, so the line is much longer than the neighbouring one-liners such as `operator/` and `abs`. It probably goes past whatever column limit the formatter enforces.

I only want to move the body onto its own braced lines. The intrinsic calls, the order of min and max, and the comment stay exactly as they are, so there is no change in behaviour, in edge cases such as NaN handling, or in codegen. I considered splitting the expression or adding a helper, but that would add noise for no gain. The existing tests cover this well enough, and no new test is needed, since the semantics are identical.